The shell's start-up is still incomplete. When the IDE opens, there is no splash screen. A legacy white, frameless window named "frmShow" with a progress bar is expected to appear while the start-up timing calibration runs, and the bar should be hidden once the measurement is done. Start-up also leaves some state unreset. A find dialog flag left set from before stays set, and the flag timer is not given its starting value. Start-up should clear the find-dialog flag and set the flag timer to 10, so the IDE always begins from a known state.

Today startUp, called with the screen height (768 in the fixture), reports a missing path file and opens an empty editor. It also already clears portuguese_mode back to 0. It does nothing, though, with find_dialog_open or flag_timer, so a stale find-dialog flag survives into the new session and the timer keeps whatever value it had. I will extend the same initialisation block that resets portuguese_mode so that it also sets find_dialog_open to 0 and flag_timer to 10. Keeping all the start-up resets together is cleaner than scattering them across constructors, because startUp is where the legacy form-load behaviour lives. I need to check that nothing else in startUp reads those fields before they are reset.

For the splash I plan a small QWidget subclass, shell::SplashWindow, in its own header under shell. It is frameless, has objectName "frmShow", a white Window palette colour, and a QProgressBar child. It will have a calibrate method that takes a std::chrono duration, runs measurement rounds for that long, and returns the number of rounds completed. The progress bar is hidden while measuring, so drawing it does not distort the count. I am making it a dedicated class rather than building it inline in the main window so it can be tested on its own without the whole shell fixture. The edge case that matters is a zero duration. No round should start, the result must be 0, and the bar must still end up hidden. An implementation that runs at least one round before checking the clock would fail this.

The existing missing-path test will seed find_dialog_open with 1 before startUp and check afterwards that it is 0 and that flag_timer is 10. A separate SplashWindow test will show the window and assert the object name, the frameless flag, the white palette, that the progress bar exists, a calibrate(0ms) result of 0, and that the bar is hidden. The build files will need the new source added.